The test for a report that cannot grow ends up handling the file size limit by hand. It calls getrlimit and setrlimit with RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards in code that a failed assertion or an early exit can skip. Other tests can then inherit a lowered limit or a changed signal handler. The test should get the same full-disk (EFBIG) condition through the project's shared fault-injection support, and it should be cleaned up every time.

Right now the test saves the old rlimit with an ASSERT_EQ on getrlimit and sets SIGXFSZ to SIG_IGN. Inside the begun callback it lowers rlim_cur to head.size() + 100, which is room for one line and a half. After ScanBox and Finish it restores the limit and the handler by hand. That restore sits in straight-line code, so a fatal assertion before it, or an exception, leaves the process with a tiny file size limit and SIGXFSZ ignored. It also means the test includes csignal and sys/resource.h directly, along with the TestArchive header and filesystem.

I'll switch to the FileSizeLimit helper in test from store/FaultInjection.h, held in a std::optional. The callback does emplace with the same size, and the test resets it after the run, so the limit is still only set once the header has been written and read back. The helper's destructor probably restores the limit and the signal handling, so cleanup also happens on early exit. I should check that the helper really ignores SIGXFSZ, because otherwise the write would kill the process instead of failing with EFBIG. The test still has to pin down that head is non-empty, that the problem is ProblemKind::Io with sysError EFBIG, and that the report keeps only whole lines.